The in-memory registry splits key paths at every backslash byte. In double-byte code pages, the trail byte of a character can be 0x5C, so a key name containing such a character is wrongly cut into two components. Real Windows converts the path to Unicode before splitting and never breaks a character apart. Key paths with these characters should resolve the same way they do on Windows.

Today `SplitPath` is a free function in the registry file. It walks the path one char at a time and treats every '\\' byte as a separator. That works for single-byte code pages. In a DBCS code page, though, the second byte of a lead/trail pair can equal 0x5C, so one character ends up split across two components. Any key whose name contains such a character then can't be created or found under its real name. The splitter has to read characters, not bytes, and only a character that is itself a backslash should separate. The registry already keeps a `codePage_`, and it exposes `CharAt(p, &length)`, which returns the character and its byte length. So the cleanest fix is to make `SplitPath` a const member that steps through the path with `CharAt` and appends the whole multi-byte sequence to the current component. That means declaring it in the class next to `ParsePath`.

I'll keep the existing behaviour of dropping empty components, so leading, trailing and doubled separators still collapse as before. A test should set a double-byte code page and use a key name with a character whose trail byte is 0x5C. It should check that the name stays one component and that the key can be opened again by that name, while an ordinary backslash still separates.